The statistics panel folds invalid readings into the mean and deviation. A single -1000 marker among temperatures of 2–22 °C turns the mean into -8.2, and a NaN reading makes both figures NaN. Invalid readings should be left out of the figures. The panel should also tell the user how many readings it left out, and how many derived values in the figures lie outside their formula's range.

The statistics model now skips invalid readings and counts them. It also counts values carrying a range mark, and it builds a note string such as "1 invalid reading left out; 2 values outside the formula's range". That string goes into the panel state's noteText, and it is empty when nothing was left out or marked. The count field keeps showing the number of highlighted rows, not the number of readings used. The GUI face, though, only shows the mean, the deviation and the count line edit, so the user never learns why the figures cover fewer readings than the rows highlighted.

In ShowStatisticsFace I'll add a word-wrapped QLabel named "statisticsNote" below the form, hidden at the start. In RefreshGraph I'll set its text through the existing set lambda, which I assume finds labels by object name like the other figures, probably. I'll show the label only while noteText is non-empty, so an empty label doesn't leave a blank gap. The case where every reading is invalid still needs the note, because the figures then read "Not available" with no reason given.